Two problems with key scripts. First, when a script leaves a double quote unclosed, the rest of the script is silently swallowed into one token, and the user is never told where the mistake is. I want the offending token named, cut at the first blank after the quote, so a warning can point at it. Second, interrupting the process does not stop a running script. The remaining tokens keep playing, and the step that was cut short still prints and reports failures that are not true. The script should stop at the interrupt and say nothing further.

`splitScript` splits at blanks, except inside double quotes. A quote that is never closed therefore runs to the end of the script, and the last token is the one holding it. To name that token I take the last token and count its quotes. An even count means everything closed, so I return empty. An odd count means I cut the token at the first blank after its last quote, because that is most likely where the closing quote was forgotten. This works better than reporting the whole swallowed tail, which would bury the real mistake. The edge cases a test should pin down are: a lone trailing quote names just that quote; several quotes in one token cut after the last one; "\"\"" counts as closed; and an empty script gives empty. Whoever runs the script still has to call this and print a warning, and that call site needs a look.

For interruption, `runKeyScript` checks `interrupted()` before each token and stops there. I also gate `print` and `fail`. Once an interrupt has arrived, the token under way was cut short, so its report line is not true and its failure should not be counted.